The Language item in the main window's menu does nothing today, so users cannot reach the dialog for uploading language texts to the connected instrument. Choosing it should connect if needed and then open that dialog. If no language sources exist for the connected instrument, it should show the standard error message (TxtMsg_001) instead of opening a dialog that cannot work.

The main window already wires most of its menu actions in connectCommands, and mnuFontTool-style dialogs are opened by small handlers such as onFontTool. mnuLanguage has no handler and is not in the working-menu list, so I need both: add it to kWorkingMenus and connect it to a new onLanguage slot. The handler follows the pattern of the other online commands. It tries Connect when offline and gives up if still offline. Before building the dialog it checks the sources, because frmLanguage is useless without them. Reporting through session_.frontend.showMessage with TxtMsg_001 keeps it consistent with other errors and is easy to observe in tests. The dialog's edit request opens frmTxt2bmp, which finds the instrument's sources itself. If the session drops during the upload, I fall back to onRestartTool.

The test for the main window should pin down both paths against the simulator. With the qb70plus language folder present (EKRX_GB.INC exists), triggering the menu opens frmLanguage. After removing the folder, triggering it again opens no dialog and produces exactly one message whose text is TxtMsg_001. The simulator's language area probably needs its Asian-set bytes filled in so the dialog's probing matches a real unit. Test files now need QFile and the frmLanguage header.